Trim the software Direct3D 8 device's interface down to what is actually used. GetViewport, SetMaterial, GetMaterial and TestCooperativeLevel have no callers, and the fog mode and density state is never set. All of it is dead surface to keep compiling and reason about. Lighting should keep behaving exactly as it does now.

Today SoftwareDevice implements GetViewport, SetMaterial and GetMaterial. SetMaterial ends the current batch and stores into material_, and SetDefaultState resets material_ to an empty D3DMATERIAL8. TestCooperativeLevel simply returns D3D_OK. Since nothing calls SetMaterial, lighting always reads the zero-initialised material. I want the methods gone from both the IDirect3DDevice8 interface and the device, so no override is left behind. Deleting material_ outright would reach into the lighting code, which still reads it. So I'm keeping it as a const member with a comment saying it stays all zero. The reset in SetDefaultState then has to go, because it would no longer compile and did nothing anyway.

Along the same lines, fogMode_ and fogDensity_ seem unused, so they go. fogStart_ and fogEnd_ stay; I still need to confirm there are no remaining readers of the fog members I'm removing. A test should check that lit vertices come out the same as before, with the material contributing zero. It should also check that the viewport round-trip still works through SetViewport and ViewportChanged.